When a file is saved from a FAT volume and its cluster chain, or the volume itself, ends before the file's recorded size, the saved copy is padded with zeros up to that size and counted as a fully saved file. If the first cluster lies outside the volume, the result is a file of nothing but zeros. That makes damaged recoveries look complete.

Wanted: save only the bytes the volume really holds and report the file as partial, giving how many of its bytes were recovered. If the first cluster lies outside the volume, create no file and report why.

Right now `TSaveRun::SaveTo` creates the target file and loops over `m_Drive.ReadFile` in `SaveChunkBytes` chunks. It keeps going while a chunk is written, nothing failed to read, `got` is at least 4 and the run is not cancelled. Once the reader runs off the chain or the volume, `ReadFile` sets `PastEnd` and fills the rest of the buffer with zeros. Judging by how `got` is used, it probably still reports a full count, so the zeros go to disk like real data. The run then counts the file in `FilesSaved`. Nothing tells the user that the tail is invented, and a file whose `FirstCluster` is invalid comes out entirely as zeros.

I will have the reader record where the zeros begin, in a new `ZerosFrom` field set alongside `PastEnd` in both `NextFileCluster` and `ReadFile`. Before each read I take `reader.Position` as the chunk start. If the read succeeds with `PastEnd` set, I clamp `got` to `ZerosFrom - chunkStart`, or to 0 when the zeros began at or before that start, and mark the file partial. Partial ends the loop. The buffer still holds zeros past `got`, but they are never written. I clamp instead of stopping on `PastEnd` alone because the chunk in which the chain runs out can still hold real bytes before the padding. A file with non-zero size and an invalid first cluster is turned away before anything is created, so no empty or zero-filled file is left behind. A partial file is noted as a failure with saved and total byte counts. Its bytes still go into `BytesSaved`, but not into `FilesSaved`. A partial save that is then cancelled gets no note. Separately, deleted entries whose consecutive run would pass `LastCluster()` are marked `ConditionPoor` in the listing.

Tests should cover three cases. First, a chain truncated partway through a chunk: the output length equals the real data, the note carries both counts, and `FilesSaved` does not change. Second, an invalid first cluster: no target file is created. Third, a file of size zero still saves as usual.